When seqrun runs a sequence for several units, the first unit can come from --serial and the operator identifies the rest on standard input with --ask. This path has no test. The log line for the first unit also claims to answer "S/N …, folder …" even when the command gave only a serial number, so it misreports what came from the command. The log should list only what the command actually supplied. A test should cover the whole multi-unit flow: prompts, report contents, the sequence's stored state, and what happens when the operator's input runs out.

Today, ConsolePrompt::unitIdentification handles the first unit by overriding the serial number and folder with whichever of firstSerialNumber and firstFolder are non-empty. It then always writes "[answered: S/N <serial>, folder <folder>]". When only --serial is passed, the folder in that line is whatever the unit already had, probably derived from the serial. It was never answered by the command, yet the log says it was. I want the bracket to list only the parts that were really given. So I collect them one by one and join them with ", ". With --serial alone, the line becomes "[answered: S/N SN-7]". The folder silently follows the answered serial. I prefer this to always printing both fields, because the bracket exists to show what the command decided.

The test harness cannot exercise the operator side yet. The seqrun helper starts the binary and waits, with no way to feed standard input. I give it an optional input byte array, which defaults to empty. It writes that input when there is any, and then always closes the write channel. Closing the channel matters even when no input is given: a run that asks a question should see end of input, not block until the 120000 ms wait expires. Existing callers keep working unchanged because of the default argument.

The new test runs "Instrument Check" with --units 2, --serial SN-7 and --ask, and feeds "y", two empty lines and "n". The first unit is answered from the command. The operator answers its question yes. For the second unit they accept the proposals, probably the serial and then the folder. Then they answer no. I pin the following. The exit code is 1. The log contains "[answered: S/N SN-7]", the proposal prompt "S/N [SN-8]:" and "Yes/No [Yes]:". The HTML report shows both serial numbers, the board messages for SN-7 (including its folder SN-7) and SN-8, and exactly two "Sequence Cycle" entries. I also read project.xml back. That checks the sequence's own RepeatCount is "3" and UutSerNumber is "SN-8", i.e. the last unit tested is what persists.

The edge case is input ending early. With only "y", the second unit's identification finds no more input and is refused. The run must then stop with exit code 3 and "Verdict: Cancelled", and "Label unit" must appear only once. That shows the run does not go on to a second unit.

In the same batch, the IO pins step in ORVSequencerMainDialog stops building its command lines and reading results by hand. It now loads the step's parameters into a SeqIOPinsDialog that is never shown, and asks that dialog for the options, the command lines and the results. This is separate from the unit work. The header needs the forward declaration and member, and the constructor has to create the dialog next to unitDialog.